In the pair characteristics report, the Bradley & Blackwood line and the Wilcoxon line are decided by checks in the report code itself. These checks run before the tests are called. When the differences are exactly linear in the sums, such as a column with no spread, the report prints "R =  - , F =  - … (missing: differences exactly linear in the sums)". That hides the R the test would report. The report should leave the "nothing to test" cases to the tests themselves. Then Bradley & Blackwood shows "R = 0.000, F =  -  (unbounded: no residual spread)", and the line matches what the test itself produces.

Right now the Bradley & Blackwood block in Charakt does its own regression of the differences on the sums. It computes the means md and ms, the slope b = sds/sss, and the residual sum of squares. If that residual is zero, or if RoundingResidue says its root mean square is only rounding residue against largestPair, the block prints a fixed "missing" line. Only otherwise does it call SpearWildMKend(5, …). The Wilcoxon block does the same kind of thing: if every pair has X == Y, it prints its own "no pair differs" line and never calls SpearWildMKend(3, …).

This duplicates logic that probably belongs in SpearWildMKend, and the two copies can disagree about the output. The expected output now is "R = 0.000, F =  -   (unbounded: no residual spread)  ( Fcrit(2, 28) )". That is text the test routine produces, not this report. So I drop both pre-checks and always call SpearWildMKend with modes 5 and 3, prefixing the text with LinePrefix. The comment changes to say that these tests report the degenerate cases themselves. I don't keep a narrower guard here. Any guard in the report would keep overriding the test's own wording.

I still need to check that SpearWildMKend mode 3 handles the case where every pair has zero difference. Since this report no longer prints the "no pair differs" line, the test routine should explain that case itself. I also need to check that mode 5 treats a near-zero residual, not just an exact zero, as no residual spread. Otherwise rounding residue would produce a huge F. The tests to pin are the expected strings in StatisticsFrameTest and in PairsWithoutSpreadOrWithExactCorrelation. Both now expect the Bradley line to read "R = 0.000, F =  -   (unbounded: no residual spread)". The existing checks that no line contains "E+" or "-999" should keep passing.